The command-line `plot` command's `--list` option accepts only real parameters. The graphical scale and parameter-list dialogs now let a horizontal axis show a derived column of the binned table: SA, CT, SIG0, RHO or N2, numbered 2001 to 2005. The CLI rejects those numbers with "no parameter". It should accept them in any horizontal position, and still require the vertical axis to be a real parameter. A derived axis should be marked available when it can be computed for the cast. The help text should list the accepted numbers.

Today RunPlotCommand walks the --list numbers and rejects any that neither the cast nor ProbeParamCol() can find. It then sets plot.Avail[i] from cast.ExistParaNb for the entry and for list[0]. A derived number such as 2004 is in neither collection, so it fails at the lookup. Even if it got past that, it would never be marked available, because the cast does not hold it as a parameter. The GUI dialogs already treat these numbers as horizontal-only choices, so the CLI is now the odd one out.

I'll reuse the helpers the GUI side already uses: IsDerivedColumn to recognise the number and DerivedColumnAvailable to decide availability. That keeps the rule for when a derived column is computable in one place. I won't add a special lookup here. The check applies only for i > 0, because the vertical axis has to be a real parameter. A derived number given first should still fail with the existing "no parameter" message and exit code 2. Availability still also needs cast.ExistParaNb(list[0]), since nothing can be drawn without the vertical axis. The help string for --list should name the five columns and their numbers.

I need two new includes: ParaNumbers and DerivedColumns. SetParaPtr probably has to resolve derived numbers through the collections it is given. That needs a look, since the scale dialog relies on FindListedPara for the same lookup. Tests should pin four cases. First, a derived number in a horizontal slot is accepted. Second, the same number in the vertical slot returns 2. Third, Avail follows DerivedColumnAvailable, for example false when the inputs to the derived column are missing. Fourth, an unknown number is still rejected.